Two inputs still trip the plugin up. A NaN sample in a channel should simply not count towards that channel's level meter, wherever it falls in the block and whatever its sign. An infinite sample should still drive its meter to the top. Separately, a saved-state block whose text ends in a cut-short multi-byte UTF-8 sequence makes the framework's XML parser read past its buffer. Such a block should be refused like any other damaged state, and the level and saved-state tests should cover both cases.

For the meters, `processPiece` takes each channel's peak from `buffer.getMagnitude`, and I doubt that leaves NaNs out reliably. The result probably depends on where the NaN sits. I'll write my own peak search that drops NaNs but keeps infinities. On SSE2 it masks the sign bit and relies on `_mm_max_ps` returning its second operand when either operand is NaN. Elsewhere it compares bit patterns and zeroes anything above 0x7f800000. A scalar tail loop handles what is left. I won't clean the audio of NaNs first, because the meter should report the signal, not change it. The test fills a 512-sample block with 0.5 and puts a NaN on channel 1 mid-block, a negated NaN on channel 2 at the last sample, and minus infinity on channel 3. Channels 0 to 2 must all read 0.59949, and channel 3 must read 1.00001 to within four units in the last place. The sign and the positions cover the sign mask and different lanes.

For the state, `read` already refuses document types and deep nesting before it calls `getXmlFromBinary`. Malformed UTF-8 should be refused in the same place, using `CharPointer_UTF8::isValidString` over the text length, and the header comment needs updating to say so. The saved-state test builds a block, overwrites a byte near its end with 0xfc, and expects it ignored. The reader's own tests also need to check that valid multi-byte text such as "Grüße €" still reads.